The mapping from a side to its man and king codes, and to the opponent's codes, is written out by hand with ternaries in many places across the move generator, search and evaluation. Each copy can drift and is easy to get wrong. Derive all of them from a single source so they stay consistent.

Today adversaire_de sets pion_adverse and dame_adverse with two ternaries keyed on whether the code is at least PION_NOIR. lister_coups_piece picks its own man and king codes with further ternaries on `camp == NOIRS`. The same pattern appears in lire_camp, the capture and quiet-move generators, compter_zones and the root search. That search also keeps dame_camp_racine and dame_camp_adverse only to test for extinction. I want one helper per fact: the man or king code of a side, setting the opponent's codes from a side, and the other side. These are constexpr so the templated generators can still use them in constant expressions.

In adversaire_de, opponent selection still follows the piece's colour. So I map the code to NOIRS or BLANCS before setting the opponent's codes, which keeps kings of each colour correct. I also have to make sure NOIRS and BLANCS coincide with the bool `noirs` that lire_camp passes in. The pieces_du_camp counts replace the king globals, and those globals can then be dropped from the header. A test should confirm that move lists and capture generation for both sides are unchanged.